Pressing Escape on the progress window does nothing useful today when the program is looking for photos again on a scan, or when Save all is writing the photos. Both can take a while on a large scan, and the user has to wait for the end. Escape should stop either one cleanly. A stopped detection should leave the current splits and the undo history as they were. A stopped Save all should leave no photo written or replaced and no temporary file behind, keep the split states and the name counter unchanged, and say in the log that it was cancelled.

Today DetectIntoDocument returns nothing and traps every std::exception in one handler. That handler clears FDocument.Splits and shows an error prompt. RedetectSplits calls it and then always runs ResetSplitHistory. SaveAllSplits calls AskAndSaveAll with options.workers = 2 and has no way to stop partway. The host interface now offers ProgressCancelFlag, which Escape raises and ProgressStart lowers. The detect and save options can each carry a pointer to a TCancelFlag, and when the flag is raised they throw ECancelled. My job is to connect that flag to both commands and handle ECancelled as its own case.

For detection, I set options.cancel from FHost.ProgressCancelFlag(). I catch ECancelled ahead of the std::exception handler so that a cancel is not reported as an error and the splits are not cleared. In that case I log kDetectionCancelledLogLine and return false. DetectIntoDocument becomes bool, true in every other case, including real errors. RedetectSplits then calls ResetSplitHistory only when detection ran to the end, because after a cancel the old splits are still there and undo should still go back through them. The rest of RedetectSplits (preview refresh, Changed, ProgressDone, SetBusy) runs either way. ProcessNewImage probably also calls DetectIntoDocument; it can ignore the result for now, but that needs a look.

For Save all, I pass the flag through TSaveAllOptions and wrap AskAndSaveAll in a try block. On ECancelled I hide the progress window, log kSaveCancelledLogLine and return outcome Cancelled early, before any of the bookkeeping that follows a real save. The promise that no file changes rests on WriteSplits writing every file beside its target first and renaming only once all are ready. Tests should cancel at the first photo and at the last, with an older file of the same name already in the folder, and then check that the folder holds only that file with its old bytes, and that split states, the counter, the hidden progress window and the log line are all as they were. A redetection test should cancel and check that the splits are kept and undo still works.